The archive listing cannot show sizes or compression ratios for entries beyond 4 GB. The size and ratio text helpers, and the ratio computed for each entry row, take 32-bit values. Once the engine reads Zip64 sizes and offsets, those values get cut down before they are shown. Size text should accept the full 64-bit size and still scale it to Bytes, KB, MB or GB. The ratio should be computed correctly for 64-bit sizes. It should keep the same "%d%%" appearance and still be 0 when the uncompressed size is 0.

Right now FormatSizeText takes a std::uint32_t and divides by 1024 up to GB. FormatRatioText takes two 32-bit sizes, widens the compressed size to 64 bits, multiplies by 100 and divides. It then narrows the quotient to uint32 and prints it as a signed int, the way "%d" would. MakeEntryRow repeats that same ratio expression inline when it fills row.ratio. The rest of the engine is moving to 64-bit sizes and offsets for Zip64: the walker notes, the central header builders and the scan reporting. These formatting functions are the remaining narrow link. FormatSizeText and the parameter and local types can simply be widened to std::uint64_t.

The ratio needs more than a wider type. With 64-bit inputs, compressedSize times 100 can overflow a 64-bit product. So I compute it in an unsigned __int128 intermediate and then truncate to uint32, as the old code did with its quotient. I pull this into one CompressionRatio function that returns std::uint32_t and is 0 for an uncompressed size of 0. Both FormatRatioText and MakeEntryRow call it, so the two copies of the arithmetic cannot drift apart. I keep the signed-int printing, so a huge ratio still wraps exactly the way "%d" would. The header declarations and comments have to change to match. __int128 is a compiler extension, so it is probably worth confirming that every build target supports it.

Tests should cover several cases: sizes above 4 GB formatting as GB, and the ratio for compressed sizes near the 64-bit limit, where a plain 64-bit product would wrap. They should also pin down 0% for an empty uncompressed size, and that an entry row's ratio equals CompressionRatio of its header sizes.